The program's Load, Save and Save As dialogs always open wherever the station happened to be started, not where the user's program files are. A user working in a robots folder has to navigate back to it every time. Also, if a name is typed in the Save dialog without an extension, the file is written without ".rcp", and the Load dialog then doesn't list it. The dialogs should open in the current program's folder, or else in the folder last chosen. A name typed without an extension should be saved with the program extension.

Today ProgramDocument::Load asks the dialogs for a file with ChooseFileToLoad(), which takes no arguments. Save and SaveAs call ChooseFileToSave(title_), which passes only a default name. The Qt side passes an empty string as the starting folder for opening, and only the default name for saving. The dialog therefore falls back to its own choice, which in practice is the working directory. Whatever the user types is used verbatim as the path, so "a" becomes a file named "a" with no extension.

To fix the folder, the document has to tell the dialogs where to open. I'll give both DocumentDialogs methods a folder parameter and compute it in a DialogFolder() method. If the program has a file, its parent folder is used. Otherwise a lastFolder_ is used, which starts empty, meaning the dialog's own choice. There is already a Folder() method with a similar first branch, but its fallback is different. I am adding a separate method rather than reusing it, because on a first start the dialog should keep its own default. I record lastFolder_ in a small Chosen() helper whenever a load or save dialog returns a non-empty path. For Load I record it before reading the file, so a file that fails to load still moves the next dialog to its folder. Load clears path_ first, so after a failed load DialogFolder() falls through to lastFolder_. After New the path is also empty, and the last chosen folder applies.

For the extension I want a free function, WithProgramExtension. It appends kProgramExtension when the path is non-empty and std::filesystem::path reports no extension. This keeps "a.RCP" and "notes.txt" as typed, and it handles a dotted folder such as "v1.2/a" correctly. Note that ".hidden" counts as having no extension under filesystem rules, so it becomes ".hidden.rcp". An empty string, meaning cancel, stays empty. Both Save and SaveAs go through one private ChooseFileToSave(dialogs) that applies the extension and records the folder. The written path, the Title() and the folder then all agree.

The Qt layer needs matching work. FileDialogRequest gains a folder and a defaultExtension. OpenFile passes the folder as the start directory. SaveFile can't stay on the static getSaveFileName if the overwrite prompt should name the file actually written. So I build a QFileDialog in AcceptSave mode with setDefaultSuffix, stripping the leading dot, and start it at the folder joined with the default name. The adapter converts the path via path.string(). On Windows that may not round-trip non-ASCII paths, so it probably deserves a look. The scripted test dialogs should record each folder so tests can check it.

Tests should pin down several things. A first Load opens with an empty folder. A later SaveAs opens in the loaded program's folder, and the next one opens in the other folder just saved to. A cancelled dialog records nothing. After New the folder is the last chosen. A failed load of a missing file still moves the folder. Save after that opens there. A table test covers the extension rules, including the dotted directory, hidden file and empty cases. Another test checks that saving "prog" writes "prog.rcp" and sets the title, that no "prog" file is left, and that SaveAs behaves the same.

In the window test I want to check the full sequence through the buttons. After typing a name without an extension, the saved file, the window title and the default name offered next all carry ".rcp". The folders seen by the dialogs should be empty first and then robots for each later dialog, including a cancelled load after which the program has no file.